The CDN failover end-to-end test makes the middle CDN fail after only a few frames. That is too early to show that playback really ran on it before it failed over. The test should have that CDN fail later, after 50 frames, and still pass with C playing to the end.

Right now FailoverToTheNextCdn calls RunLiveGame(703, 50, 200). The comment says A fails to load, B fails after 30 frames, and C plays. The test then checks for a zero exit code, no "status " lines and nothing containing "Failed". I think B's failure point comes from the second argument, and the comment's 30 does not match that 50. That gap is probably what leaves B with too short a stretch of real playback. I am inferring this, so I still need to check how RunLiveGame and the service use that argument.

I want B to fail after 50 frames, so I am raising the argument to 80 and updating the comment to say 50. I am leaving the other arguments, 703 and 200, alone, since 200 looks like the run length and C still needs room to finish after the switch. The assertions stay the same. The test should still prove that failover from A to B to C ends cleanly, with no status lines and no "Failed" output. If the service side maps the argument to frames differently, I will update that file to match.